Under Help, "Check Update" is a page entry like the others, and nothing tells the user about a new release unless they go looking for it. There is also no way to see what changed between versions. The wanted behaviour is threefold. "Check Update" should actually check for a newer version. A "Change Log" entry should show the release notes. The application should look for updates quietly in the background on startup when the automatic check is turned on, and do nothing when it is off. Startup must not be slowed or blocked by this. Users should be told about updates without having to remember to check.

In MainWindow, each entry in kActions has a Kind. "actionCheck_Update" is currently Kind::Page, so it is treated like the other page entries, probably opening a registered page, rather than doing anything of its own. Commands such as "actionErrorCode" are connected to lambdas in the constructor. For update checking I want command behaviour: a dialog that queries for a new version, and a separate entry that shows the change logs. So I change "actionCheck_Update" to Kind::Command and add "actionChange_Log" beside it under "&Help", using the QT_TRANSLATE_NOOP pattern so it is translated like the rest.

The update logic belongs in its own module, update/UpdatePages.h, and not inside MainWindow. MainWindow only includes it, connects the two actions to showUpdateCheck(this) and showChangeLogs(this) through lambdas, the same way actionErrorCode is wired, and calls startSilentUpdateCheck(this). The About page keeps Kind::Page, and the page registration code now adds an aboutPage() from the same module, so About text and version information live together.

The silent check runs at the end of the constructor, after changeLanguage() and maximizing, through startSilentUpdateCheck(this). It has to be asynchronous so startup never waits on the network, and it has to do nothing at all when the automatic check is disabled. That setting appears to be /Update/autoCheck in sys/sys.ini. I still need to check how startSilentUpdateCheck reads it and what happens if the window closes before a reply arrives; parenting to the window should probably take care of that.

Tests are affected because every MainWindow construction would now try to contact the update server. The page-test fixture should write /Update/autoCheck=0 into its copied sys.ini through writeIniValue, so page tests stay offline and deterministic. A CLI updateCheckCommand is registered alongside the other extra commands. Tests should confirm that no request starts when autoCheck is 0, that both Help actions exist and are Command kind, and that the About page is still registered.